The password-change window spells out its fixed-size window flags by hand: window, custom hint, title hint, no resize. Other fixed windows repeat the same combination. The fixed-window look should be defined once and shared, so that every fixed window stays identical and a later change to it happens in one place.

TfrmCambiaPassword passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint straight to the QWidget constructor. TfrmPassword and TfrmMenuRiepilogoPrestiti pass exactly the same list. Three copies can drift apart: if one window drops a hint, its title bar or resizing behaves differently from the others, and nothing would flag it.

I'll have all three windows use one shared constant, kFixedWindow, declared in a small WindowFlags header that each file includes. I prefer this to a helper that builds the window or to a base class. The constructors only need the flags value, and a constant changes nothing else about how these forms are built. The combined value must match today's four flags exactly, so the title bar and fixed size stay as they are. A test should create TfrmCambiaPassword and check that windowFlags() still contains Qt::Window, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint.